The tabs on the "Addresses & other details" dialog are hard to read. The active tab is only set apart from the others by its background colour, so it does not look like it belongs to the page beneath it, and the inactive tabs blend in. Page captions and labels also pick up the system text colour, which can be unreadable against the fixed light page colour when a dark desktop theme is in use. The active tab should look clearly connected to its page, and text on the pages should always be dark.

Right now the tab widget's style sheet gives the pane a border and the page colour. Every tab gets a light blue background and padding, and the selected tab only changes its background to the page colour. Nothing else separates the selected tab from the rest, and there is no border where a tab meets the pane. Each page from `page()` fills its own Window colour with `kPageColour` but keeps the inherited WindowText, so on a dark palette the labels and headers can come out light on a light page.

For the tabs I will keep using the style sheet and not subclass QTabBar or paint them myself. I give every tab a darker fill, a dark blue text colour, a border with no bottom edge, rounded top corners, a small right margin, and a 2px top margin so unselected tabs sit lower. The selected tab drops the top margin and adds bottom padding, so it stands taller. Setting the pane to `top: -1px` pulls it up under the tab bar so the active tab meets its page. The height of `pcDetails` stays as it is, but I need to check that the extra top margin and padding still fit inside the space given to the tab bar.

For the text, I set WindowText to black on each page's palette next to the Window colour. Any dialog that fixes a light Window colour probably needs the same fix: the help, message and SMTP password dialogs, and the white spin box's Text role. A test should check that a page's WindowText is black under a dark application palette. If possible, it should also check that the selected tab is taller than the unselected ones.